Escaping note text for markup is slower than it should be. Spaces, digits and ordinary punctuation all leave the fast path and go through the full per-character check, although only the five markup characters need handling. Every note shown is escaped, so plain text should pass through quickly, with exactly the same output as today.

At present `AppendEscaped` skips a unit only when it lies above '>' and outside the surrogate range 0xD800–0xDFFF. Everything at or below '>' falls through to the switch, including space, digits, commas and full stops. That is most of the non-letter text in a note. I want to keep the same test for units at '@' and above, surrogates still falling through, and below '@' to test a 64-bit mask with the bits for &, <, >, " and ' set. Every unit below '@' is under 64, so the shift is always in range. '?' also lands in the mask test and is skipped as before.

A table lookup or a chain of comparisons would also work, but one shift and AND is cheaper and keeps the loop tight. The apostrophe stays in the mask and still reaches the switch, so `escape_apostrophe` keeps deciding its fate. One thing needs a look: whether the switch's default does anything for other units below '@', such as control characters. If it does, those units need bits in the mask too.

A test should escape every unit below 0x80 plus a surrogate, with and without the apostrophe flag, and check that the output is unchanged.